When a simulated thread is killed, any blocking wait it makes throws at once. This includes waits made from inside a destructor, which can then throw or fail to clean up. A destructor should be able to wait during a kill. The wait should fail rather than throw, and termination should carry on normally at the next blocking call after that section.

Right now Scheduler::wait returns Failed only when the thread is already unwinding. If a kill has been requested but unwinding hasn't started, it calls throw_termination, both before blocking and again after waking up. That means a destructor running on a killed thread, for example one that releases a resource and waits for a helper, gets a termination exception thrown through it. I want a per-thread deferral state that makes those waits report Failed instead. It should be a counter and not a bool, because scoped deferrals can nest, and a bool would clear too early when an inner scope ends. I'll keep the count on SimThread next to m_kill_requested and m_unwinding and wrap it in an RAII guard.

Scheduler::wait has to check the deferral at the entry point and after block() as well, since the kill can arrive while the thread is sleeping. A test should show three things. A deferred wait on a killed thread returns Failed without throwing. A kill that arrives during a deferred block also returns Failed. After the guard is destroyed, the next wait throws. Nested guards should keep the deferral active until the outermost one exits.